Several places check whether a file name ends in an extension such as ".zip", ".exe", ".tgz" or ".tar.gz" regardless of case, each with its own copy of the check. The copies differ and depend on the C locale. The check should live once beside the other path helpers and fold only ASCII letters.

Today there are near-identical suffix checks in the archive writer, the zip I/O header and the DLL front end, all built on std::tolower. The tar code instead lowercases a copy with LowerAscii and then compares exactly. std::tolower follows the current locale, so a byte such as 0xC4 could be folded in one place and not in another. The archive writer's copy also lowers only the name, not the tail, so it silently needs a lowercase tail. I'll put one helper in the path-parts header, next to LowerAscii and UpperAscii. It takes string_views and folds A–Z on both sides, which avoids allocating a lowered copy.

Each call site then switches to the shared helper, either through the pvcommon prefix or a using-declaration in the zipfront::io header. The now-unneeded <cctype> includes go, and the tar file's private endsWith goes too. Tests should cover mixed-case names and tails, a name equal to the tail, a name shorter than the tail, and a non-ASCII byte that must keep its case.